A cabinet change at once can come out far louder than either setting. When the new cabinet has a higher trim, the output gain takes that trim immediately, so the old setting's sound plays at the new, larger gain (about twice as loud in one 22.05 kHz case). A rising output gain should glide instead, as Output does alone. A falling one should still jump.

Today the amp keeps the cabinet's trim (row 23) apart from the rest of the output gain. applyOutput stores it in trim_, and the audio side tracks the trim it glides toward in rampedTrim_. When jumpOutput_ is set by a model change, a falling gain jumps, but a rising one takes the new trim at once and only lets the Output row's part glide. That split is the fault. The old setting's sound, with Drive and compensation not yet moved, is heard at the new trim. Scaling from the trim it glides to gives no protection upward.

I'll make the whole target glide when it rises and jump only when it falls. applyOutput then folds row 23 straight into target_[kOutput]. With that, trim_ and rampedTrim_ have no reader, so they go from the class, and prepare no longer sets rampedTrim_. The comments in setParameter and in the existing cabinet test need rewording.

That alone doesn't cover 22.05 kHz. There the high cut's law reaches past Nyquist and the filter sits near running away, so I'll also cap its coefficient.

A test at 22.05 kHz should check cabinet changes at once. The peak should stay within four times the held level and under +24 dBFS, across blocks of 64 and 1024.